When the controller library file loads but turns out not to be a controller library, startup shows the same box as when no controller is attached. The user then looks for a cable fault instead of a wrong file. Startup should name the file and the reason whenever the library is unusable, not only when it fails to load.

Today StartupFailureFor takes Init's result and count plus a string, libraryLoadFailure, and only a non-empty string earns its own box. A file that loads but is not a controller library leaves that string empty. The failed or empty Init then falls through to the box for no controllers, so the user is told about hardware when the file is at fault. The string cannot carry the binding's explanation for that case. That text, which names the file and what it lacks, probably comes from asking the library itself, perhaps its last error. So I pass the ControllerLibrary by reference and let the function ask it for the load failure and for the reason. Passing more strings would just move that lookup into every caller.

Every caller must now hand over the library. The new command-line Session already calls StartupFailureFor(result, list.count, Library()) once Check has taken every failed Init. The header comment must also say the box names the file and the reason.

Tests should pin down three things. A loaded but wrong library gives a box naming the file and the reason, not the no-controller prompt. A file that would not load still gives its own box. A count of zero or below still lists nothing.